Several test helpers and fake user actions write the nil object reference as the bare literal 0x14. A reader cannot tell what that number stands for, and it can drift from the real definition. The tests should use the named nil constant, so their intent is obvious and stays correct.

In this test file, actionCall builds a PeerErrorRecord for kPeerUserActionRequest whose second argument is the hard-coded 0x14. The fake actions twoArgAction and raisingAction also return 0x14. Every use means "nil", but nothing in the code says so. The same literal appears in other test files too: the rig that builds user-action calls and passes it to TwkExecuteStr, and the small noAction, actionTwo and anAction stubs. I want them all changed together so no stray 0x14 is left that suggests it means something else.

OOP_NIL already exists and is what these places mean, so I use it rather than adding a local test constant, which would just be another copy to keep in sync. The change leaves behaviour as it is only if OOP_NIL really equals 0x14. I should confirm that and check that each file can already see the constant; a file that can't will need its include. No new test is needed. The existing user-action tests, such as the echo and raising cases, should pass unchanged, and that shows the values still match.